The serial adapter tests check a port's error state in two separate data-driven tests, one for a hung-up port and one for a working port. Each sets up a pseudo-terminal, optionally leaves a line waiting, and then checks SerialPortError, SerialWrite and SerialBytesWaiting. Almost all of that setup is copied between the two, so the tests are harder to read and easy to let drift apart. I want a single data-driven test that covers the working and hung-up cases, with and without data waiting. Every expectation the two tests check today should still be checked.

Today TestSerialAdapter has hungUpPortIsReported and workingPortHasNoError, each with its own _data function. Both take a "waiting" QByteArray column. Both open an OpenPty, verify the handle, and, when something is waiting, write it to the master with WriteAll. They then wait up to 1000 ms for SerialBytesWaiting to equal its size. After that they split. The hung-up test closes the master and expects EIO from SerialPortError, zero bytes waiting, and EIO from SerialWrite in under 500 ms, then EIO again from SerialPortError. The working test expects no error, a successful write of "?TS\n" that the master reads back, and the waiting count unchanged.

So the two tests differ only in a single condition, whether the controller end is hung up. The cleanest way to show that is to add a bool "hungUp" column next to "waiting" and merge them into one portErrorReported test with four rows. The working rows keep "TS:AB 0\n" as their waiting line, as before. The hung-up rows keep "CV1=3\n". That way no case is lost and the data reads as a small matrix.

I could keep two functions and pull the shared setup into a helper. But the QTRY_COMPARE_WITH_TIMEOUT and QVERIFY macros return from the function they sit in, so a helper would need more plumbing than the duplication it removes. One test with an early return after the working-port checks is simpler. The hung-up branch then runs straight on below it without nesting. QFETCH of both columns comes first, then the shared setup, then the branch.

The explanatory comment about the controller's end hanging up, as pulling a USB adapter does, should stay. It moves above the merged test and is widened to say that the port and every write report the failure at once and for good, and that a working port reports nothing. That also makes the old inline "It stays failed" remark redundant. The setting of port.pty.master to -1 after closing it must stay, probably so the OpenPty destructor does not close it a second time.

Edge cases are covered by the four rows. In the working rows, the waiting count must survive a write, which checks that a write does not consume input. In the hung-up rows, the waiting line must be gone once the port hangs up. The "nothing waiting" rows skip the priming write, which is why the condition on waiting.isEmpty() stays in the shared part.

Outside the test bodies, the private Q_SLOTS declarations have to change so that the four old slot names give way to portErrorReported_data and portErrorReported. Otherwise moc would look for functions that no longer exist. The other tests, such as secondOpenFailsUntilClosed, are untouched. The test should still pin down four things. A working port reports zero and echoes writes. A hung-up port reports EIO before and after a write. Writing to a hung-up port fails quickly rather than hanging. Data that was waiting is lost once the port hangs up.